Encoding a symbol with the adaptive Huffman coder climbs the tree through the parent links twice. It climbs once to read the symbol's code and again to update the counts. Encoding speed matters for writing card sets, so the encoder should make that climb only once per symbol while producing the same output.

At present PutSymbol calls huffman.CodeOf(symbol), writes the bits, and then calls huffman.Count(symbol). CodeOf walks parent_ from Leaf + symbol up to Root, building the bits from the low bit of each slot. Count probably walks the same chain again to bump weights. CountAlong already takes a list of slots, so I can gather them while building the code. I'll add a non-const CodeAndCount that records each slot in a local uint16_t array sized Symbols. It fills the array from the end backward, so path + first holds the slots from the root's child down to the leaf's parent. It then calls CountAlong with code.length entries. Merging the logic into CodeOf isn't possible because CodeOf is const and is still used elsewhere.

The main risks are the order CountAlong expects and whether the leaf slot itself needs counting. I still need to check CountAlong's contract against what Count passes it. The path can't exceed Symbols entries, since the tree depth is bounded by the number of leaves. The header gets the declaration, and PutSymbol drops its separate Count call. A test should encode a stream with the old pairing and with CodeAndCount and check that the bits and the tree state after each symbol are the same, including runs that trigger Rebuild.